The battle interface has no way to draw a frame. The game thread can load, run and pause a battle through it, but it cannot ask the running battle to render itself into the scene it has begun. The battle needs a per-frame draw entry point on the interface, with an option to count the frame as it draws.

Today the abstract battle interface groups its methods into sections. The last section covers loading: StartLoading, IsLoading and StopLoading, which run on the battle's own thread before BeginMatch. Nothing lets the game thread draw. The concrete battle is getting its drawing code: Draw(bool advanceFrame) as an override, a HUD snapshot, and private helpers for the camera, shadows, characters and the alpha queue. So the interface needs a matching virtual Draw. The parameter says whether GetFrame counts this frame before it is drawn, so a paused or repeated draw can leave the counter alone.

I give Draw an empty default body instead of making it pure. Other implementers, such as test doubles, then keep compiling without stubs. I also change the loading comment so it no longer opens with "----", which matches the new Drawing section comment. A test should check that drawing through the interface reaches the concrete override, and that GetFrame moves only when advanceFrame is true.